Each benchmark program writes its own main, and the copies have drifted apart. Some force the offscreen platform, others only set it when it is unset. Some reject unknown arguments, others ignore them. They also create different application objects. All benchmarks should start and handle arguments the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen without condition. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The other benchmark mains are near copies with small differences. The chart one only sets offscreen when the variable is empty. Some use QCoreApplication or TApplication. The water-effect one passes a custom reporter. Because each file has its own copy, they keep drifting.

I'll put one shared RunBenchmarks in a header and have every main return RunBenchmarks(argc, argv). The water-effect main passes its reporter as a third argument. The start-up benchmark keeps its --start-to-login branch ahead of the call. The helper must create an application that covers all the cases. Since several benchmarks need widgets and some need TApplication, which application type it creates still needs a look. Checking each file one by one is not the aim. A test should confirm that an unknown flag now fails, and that an explicit QT_QPA_PLATFORM setting is either respected or overridden, as decided, the same way in every benchmark.